The solver's --time-limit option should accept plain decimal seconds only. Hexadecimal such as 0x10, exponent notation such as 1e3, and values with a blank before or after (' 5', '5 ') should all be refused. A zero written as 0.0 should be refused just like other values not above zero. Ordinary forms such as 010, .5 and 5. must still be accepted. Refusals should use the same message the option already gives for bad values, so users get one predictable, documented format instead of whatever a library number reader happens to take.

The time-limit value is probably read with a general floating-point routine such as strtod or stod. Those routines skip leading whitespace and take hexadecimal floats, exponents and words like inf. If the code then checks only that parsing reached the end of the string, '5 ' fails while ' 5' passes, so blanks are handled differently depending on the side. That asymmetry is the clearest sign the check is too loose. The node-limit option already refuses '1e6' as not a whole number, so time-limit should be strict in the same way.

My plan is to check the characters myself before converting: an optional run of digits, an optional single dot, then an optional run of digits, with at least one digit overall. Only after that passes do I convert the value and require it to be above zero. A value of zero should then fail the same way as any other value not above zero, whether it is written as 0 or 0.0; I still need to confirm how the code handles that case today. The word none, which means no limit and stores 0, has to be recognised before the character check. Leading zeros such as 010, and forms with nothing before or after the dot such as .5 and 5., must still be accepted. A lone dot must not. I should also check whether other places that read seconds share this routine and would need the same stricter check.

The tests should fix the exact refusal message for 0x10, ' 5', '5 ', 0.0 and 1e3 using the --time-limit= form. They should also check that 010, .5 and 5. parse to 10, 0.5 and 5. EXPECT_DOUBLE_EQ suits those comparisons.